The field editor dialog remembers only one size for the whole run. After I resize a large memo editor, the next single-line editor opens just as big, and the reverse also happens, so each kind keeps opening at a size that suits the other. Each kind of editor should reopen at the size it last had, and kinds not yet opened should keep their own default size.

Right now one file-local `lastSize` holds the size of whichever editor closed last. The destructor stores `size()` into it, and the constructor applies it whenever it is valid, no matter the `FieldEditorKind`. The per-kind defaults, 420×110 for `Line` and 520×400 otherwise, only apply before the first editor closes. After that, a one-line editor takes the memo's height and a memo can shrink to a strip. I considered adding a kind check when a size is restored. That drops sizes instead of keeping one per kind, so I'll keep a small array of sizes indexed by the kind and reach it through a helper. Both the constructor and the destructor then go through the same lookup.

The destructor has no argument to pass, so it needs the kind the dialog was built with. I still need to check that `kind_` is stored as a member. The array length of 3 has to match the number of enum values, and `int(kind)` must stay in range, so I should confirm the enum's values. `wrapChoice` stays a single shared flag. A test should resize and close a Line editor, then open a memo and see 520×400. Reopening the Line editor should then bring back its resized size.